Several source and test files no longer match the project's formatter output. Some lines run past the column limit and others were wrapped by hand in ways the formatter would undo. In the option-building header, the `Number` and `Choice` templates have over-long signatures and calls, and a dense aggregate initializer is packed onto two lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be enforced. I want the files to match the formatter exactly, with no change to behaviour.

In this header the option helpers are correct but laid out unevenly. Both `Number` overloads pass a capturing lambda to `Whole` on a single very long line, and the first overload's signature is also long. The `Choice` declaration wraps at a different point than the formatter would choose. The `Option row{...}` initializer crams eight members into two lines. The `given.refuse` call nests a ternary inside a long argument. The other files have the same kind of problem. Some lines are too long, and some hand wraps are shorter than needed and should be joined back, such as a `QString::fromLatin1(...)` call in the MD5 test. There is also a stray double blank line in the upstream test. The cause is probably that edits were made without running the formatter, so whichever way someone wraps by hand will be undone on the next run.

My plan is to run the formatter, probably clang-format with the project's existing style file, over the affected files and accept its output exactly. I prefer this to hand-tuning the lines or fencing regions off from the formatter. Hand edits would drift again, and suppressed regions would leave the check with gaps. The formatter's results are not all pretty. The `Option` aggregates end up with one member per line. When a lambda is not the last argument, as in `Text` and `Folder`, the call gets an unusual break right after the opening parenthesis. I am accepting those rather than fighting the tool, because the main aim is a diff-clean tree.

The edge case that matters is that nothing semantic shifts. The two adjacent string literals in the host regex in `IsHost` must stay two pieces that concatenate. The ternary in `Choice`'s refusal message and the one in `Pairs` must keep the same operands and precedence. The `QStringLiteral` texts and the `{}` placeholders in the aggregates must stay in the same order, since positional initialization depends on it. Only whitespace and line breaks should move.

For verification, I expect the project to still build and the existing tests to pass unchanged, because no behaviour changes. The real thing to pin down is that a formatter dry run over the tree reports no differences. It is worth checking whether a CI step for that exists, or whether one should be added so the tree stays formatted.